In ZrnEngine::modulationStep, the send step checks slot.send for None twice: once with an early return and again as a case in the switch. This is a hot per-step path. The wanted outcome is a single, predictable dispatch on the send kind, with the same behaviour for every send kind, and the step comments updated to match.

At present, modulationStep updates the amplitude `a` from modModSum and clears that sum. It then returns early if slot.send is Send::None, reads slot.dest, computes v = M * a and switches on slot.send. That switch already has a Send::None case that only breaks, so the early return is a redundant extra branch in front of it. I will drop the early return and let the switch handle None. Steps 2 and 3 become one comment: the send always goes to the same channel of the destination, a row that is on, and slot.send is None otherwise. I will also add a default case marked __builtin_unreachable so the compiler can assume every Send value is one of the listed cases.

One edge case: `d` and `v` are now computed even for None. Reading slot.dest is probably harmless, but it needs a quick check that it is always initialised. The unreachable default is only valid if no code ever stores an out-of-range Send value, so I need to check where slot.send is assigned. A test should confirm that a None slot still leaves every destination untouched and that modModSum is still reset to zero.